Startup decides whether a failure to create the main form means "host name did not resolve" by matching the error text. That text is written separately in two places, in the startup code and in the HTTP component. If one copy changes, the fallback to asking for sources silently stops working. They should share one definition.

Today StartForm catches ESockError while creating Form1. It compares error.what() against a local constant, UnresolvedHostMessage, holding "Null Remote Address". On a match it falls through to AskForSources, and otherwise it rethrows. TNMHTTP::InvalidHost throws that message for the compiled-in page, but it keeps its own string literal. The two agree only by coincidence, and nothing ties the catch site to the thrower. A reword in the component would turn the fallback into an unhandled exception.

I'll put a public static constexpr NullRemoteAddress on TNMHTTP and have InvalidHost throw it. StartForm will include TNMHTTP.h and compare against it, and I'll drop the local constant. A dedicated exception type would be sturdier. But InvalidHost also throws ESockError for sources, with a localized text that startup must not treat as this case. Keeping the string comparison keeps the change small. A test should check that the InvalidHost throw for the compiled-in page reaches the source prompt, and that other ESockErrors still propagate.